Names shown in the log and the report are escaped differently from how the tools print them. Today a typed "\x" turns into "\x5C". Bidirectional controls such as U+202E and line separators pass through untouched, so a name can flip the text around it. A tool's own escapes also get mixed up with ours. Names should read the way the tools print them: unambiguous, one line each, unable to reorder text, and with invalid bytes still shown as hex.

Right now displayText escapes C0 controls and DEL as "\xNN", turns a backslash followed by "x" into "\x5C", and keeps only line feeds and tabs in Lines mode. It lets U+202E and line or paragraph separators through as valid UTF-8. toolReport works around this by searching the tool's output for the item path and rendering each hit as a name. That is fragile, and it quietly re-escapes text the tool already escaped. My plan is to run a Name through printable from tools/print/Printable.h first. That doubles backslashes and escapes controls, separators and bidi controls (so "\n" and "\u202e"). After that, the existing byte pass adds "\xFF" for invalid bytes, and hex escapes can no longer collide with typed text. Lines are left untouched by printable, because the tools escape what they echo themselves.

With that, toolReport drops its itemPath parameter and just renders output and errors as Lines. Any callers passing an item path need a look. Tests should pin down a typed "\xFF" coming out doubled, "evil\\n" staying distinct from a real line feed, U+202E escaped, an overlong line feed escaped byte by byte, and a tool's literal "\n" kept as is.